In the text box code, the word "piece" names two unrelated things. It names the display chunks that a long line is split into, about four thousand characters each. It also names the megabyte that the input stream reads at a time, and both are spelled kPiece. Anyone reading or searching the code cannot tell which one a comment or name means. The display chunks should get their own distinct word in the widget, its header documentation and its private helpers. The input stream's read size should get an unambiguous name and a short explanation. Behaviour must not change.

Today the text box holds any line longer than kMaxPiece characters as several blocks joined by soft breaks. kMaxPiece is twice kPiece, and kPiece is 4096. pieceEnd chooses where each chunk stops: it looks back up to 256 characters from kPiece for a blank, tab or comma. PieceInserter feeds stored text into a cursor in those chunks. splitLongBlock cuts oversized blocks, and tidyPieces rejoins neighbours or splits after edits. documentPosition takes an atPieceStart flag to settle which side of a soft break a stored index maps to. The header's class comment explains all this in terms of "display pieces". Separately, InputStream::State has its own kPiece, 1 << 20 bytes, used for ReadAhead and for the read buffer.

The trouble is purely vocabulary. Two constants share the name kPiece with different units (characters against bytes), different sizes and different purposes. A search for kPiece or "piece" lands in both places. The input side also has a real meaning for "piece": the first piece read decides the encoding. So the word is already used there, and the display chunks are the ones I rename, to "segment". A segment is a part of a line's display, which reads naturally next to "soft break". On the input side I keep the word but qualify it as kInputPiece. I add a comment saying why it is that large and that the first piece must hold what a header or comment brings. I could put the constants in separate namespaces or only add comments, but the names would still collide in searches and in conversation.

In this file the rename covers kSegment, kMaxSegment, segmentEnd, SegmentInserter, tidySegments and the atSegmentStart parameter, plus every comment that says "piece" in the display sense. That includes the note in the inserter about Qt turning CR LF into blocks like the cursor's, and the one in stepOverSoftBreak. appendStored's parameter is also called piece, but it is only an arbitrary stretch of text, not a display segment. Renaming it to segment would be wrong, and leaving it would keep a stray "piece" behind, so I call it part. The header must follow. Its class documentation gets reworded, and its private declarations of tidySegments and documentPosition change to match.

The main risk is slipping while editing a comparison. Every bound has to stay exactly as it is. segmentEnd returns lineEnd when the rest is at most kMaxSegment. The inserter cuts when lineEnd - m_lineStart exceeds kMaxSegment and stops gathering short lines when the next exceeds it. splitLongBlock bails out when length - 1 is at most kMaxSegment. tidySegments joins when the two lengths sum to at most kSegment and splits above kMaxSegment. setText's m_softBreaks test stays longestLine > kMaxSegment. The 256 lookback and the surrogate-pair guard are untouched.

I should also grep the rest of the project for pieceEnd, PieceInserter, tidyPieces and the old kPiece. Tests or other widgets may reference them or quote the header comment. Documentation elsewhere may still describe "display pieces" and would need the same wording.

No test should need new expectations, since nothing observable changes. The existing behaviour around the boundaries is what needs pinning. A line of exactly 8192 characters stays one block, and one of 8193 is split. Cuts land after a blank near 4096 when one is within range. Stored text round-trips with soft breaks storing nothing, and documentPosition maps an index at a segment boundary to the next segment's start only when asked. Input streams still read in 1 MiB steps. If those tests pass unchanged, the rename has done only what it should.